On a payment request that is no longer a draft, the description box can still be typed into, even though only a draft's description is stored. Typed text looks accepted and is then lost. File uploads have related gaps. A file too big for the server is sent anyway and only fails afterwards. There is no way to cancel a file that is uploading. A ".jpeg" photo is refused where "jpg" is allowed.

Today Edit only knows Enabled. A disabled field greys out and is skipped in posting, which is wrong for a description that should stay readable. I want a separate ReadOnly flag. When it is set, TakesPostedValue returns false so nothing posted for the field is applied, and Render writes the readonly attribute. Render also drops data-ksave and the character count, and Dispatch refuses "save", because a read-only field has nothing to store or count against. The page sets ReadOnly to !draft in Reload. I also want OnRefreshTapped to call SaveDescription first, so text on a draft is not lost when the page is read again.

For FileUpload I add MaxBytes (0 meaning no limit) and render it with the MsgTooLarge text so the browser can refuse an oversized file before sending it. The value comes from a session setting, UploadLimitBytes, which defaults to 25 MiB in SessionSettings and is handed over by ServerSettings. I also add cancel and waiting messages for the page script; their texts are localised through the page's message codes. ExtensionAllowed folds the lowercased "jpeg" into "jpg", and the accept list offers .jpeg next to .jpg. Tests should check the following. A read-only Edit ignores posted values and "save". ExtensionAllowed accepts "X.JPEG" when "jpg" is allowed. The rendered data-kmax matches MaxBytes.